Tests that run peer programs such as sox or ffmpeg can hang for good when a peer never exits, and the whole test run stalls with no hint of which peer caused it. A hung peer should instead be stopped after a bounded time, with its output saying so, so the test fails cleanly.

Today runPeer launches the program directly through Poco::Process::launch, reads the merged stdout/stderr pipe to the end, then waits on the handle. Nothing limits either step. A peer that hangs, or keeps the pipe open, blocks copyToString forever, and with it the test process. I could add a watcher thread that kills the handle after a deadline. But coreutils' timeout already does that, and by killing the child it also closes the pipe, so the read ends. So I launch "timeout" with --kill-after=10, kPeerSeconds, then the program and its arguments. kPeerSeconds is a new constant in the header, set to 300.

timeout exits with 124 when it stopped the peer, and 137 when it had to kill it after the stop was ignored. In those two cases I add a note naming the peer and the limit to the output, so the failure explains itself. One catch: a peer that legitimately exits with 124 or 137 would be misread, which is rare enough to accept. This relies on timeout being on the path. The peer-missing macro now fails instead of skipping, since bootstrap is meant to install the peers, though whether it covers timeout still needs a check. A test should pin down that a sleeping peer returns 124 with the note and that normal exit codes pass through unchanged.